The slider dialog's controls are built with bare numbers: 1031 to 1033 for the partition marks, 1034 for the left label and 1035 for the right. Nothing says what they are or that the language files look up texts by them. Give them named ids so they are readable and nobody renumbers them by accident.

Right now the CSliderDlg constructor makes three mark labels with 1031 + i, and the "0GB" and "10GB" edge labels with 1034 and 1035. These numbers matter outside the code, because the language files name texts as IDD<dialog>_<id>. Changing one silently breaks the translations. I'm giving the ids names in a small struct in the header next to the class. It wraps an unnamed int enum, so values like FirstMark + i still do plain arithmetic and pass straight into MakeStatic with no cast. A comment there explains that the numbers are fixed and that FirstMark covers 1031 to 1033. The other dialogs and pages are getting the same treatment, so this matches them.

The values stay the same, so geometry, fonts and alignment are unchanged. A test should confirm that the three marks still carry ids 1031, 1032 and 1033 and the edge labels 1034 and 1035, and that the language texts still load for each.